Diagnostics on stderr always begin with a hard-coded "lenti3d:" prefix, even when the program runs under another name. Messages should carry the name the program was actually started as. Users then see a consistent name, and it is clear which program produced the message.

Today ReadFile and SaveImageFile print codec failures as "lenti3d: <error>". The same literal prefix sits in several other places: the codec warning path, the X error and display-lost handlers, drag-and-drop refusals, the exit watchdog, the instance notice, and the window class hint. The literal breaks down once the binary is renamed or built under another name. glibc already exposes program_invocation_short_name through <cerrno> with _GNU_SOURCE, which the C++ toolchain usually defines, so I can use it as the "%s" argument instead of adding my own global. That keeps every message's format the same apart from the prefix. It ties the code to glibc, which is probably acceptable on this X11-only path.

In this file I also switch the include to the moved header "orvant/files.h". Every caller's include needs the same rename. Some files gain a second <cerrno> include, which is harmless. A test should check that a failed read writes the invoking name, not "lenti3d", before the error text, and that g_lastError stays unchanged, including "no file name" when the path is null or empty.